When a Spec ID event declares the same algorithm identifier more than once, the agile event parser uses only the last declared size. It checks that size alone against the bytes left when it reads each digest. Suppose an earlier entry declared a larger size for that identifier. The parser then accepts a log whose digest is shorter than that larger declaration, and the reference oracle does the same. The wanted rule is that the last entry still gives the digest size, but a digest must be rejected as an unexpected EOF if the remaining bytes are fewer than the largest size any entry declared for that algorithm.

Today `algorithmTable` keeps one `std::uint16_t` per algorithm identifier. It holds up to eight entries in `few_` and spills into a 0x10000-slot array once more distinct identifiers appear. `declare` overwrites the size when an identifier repeats, so only the last entry survives. `readAgileEventBody` then compares that last size with `r.remaining()` before skipping. With a duplicate identifier whose earlier entry was larger, that information is gone by the time the event is read, so a truncated digest passes whenever it is long enough for the last size.

The table has to remember two things per identifier: the last declared size, which is how many bytes the parser skips, and the running maximum, which sets the truncation bound. I'll replace the plain size with a small `sizes` struct holding `last` and `largest`. `digestSize` returns `last`, and a new `largestDigestSize` returns `largest`. Both go through one private `find` so the lookup between the few entries and the full array lives in one place. One alternative is to store every declared size per identifier and scan them at read time, but that makes the table variable-sized for no gain. A maximum is all the check needs.

`declare` gets simpler when written as "locate the slot, then update it". It first looks in `all_`, then in `few_`, then claims a free `few_` slot initialised to zeros. If none is free it allocates the big array, copies the few entries in and takes the slot there. Then it sets `last` and raises `largest`. The big array doubles in size because each slot now holds two fields, but it is still only allocated for logs with more than eight distinct identifiers. Some edge cases: a later size of 0 leaves `last` at 0, so the algorithm still reads as unknown, but `largest` keeps the earlier value. Because the EOF check comes first, a log whose remaining bytes fall short of that earlier size reports EOF, not "unknown algorithm". The oracle has to follow the same ordering.

In the reader, the bound check moves before the size lookup and uses `largestDigestSize`. The skip still uses `digestSize`. The oracle in `oracleParseLog` needs the matching rule: walk all declared entries, keep the last matching size, and flag a cut-short digest if any matching entry exceeds `size - pos`. The EOF failure still comes before the unknown-algorithm one. I should probably check other users of `digestSize` to see whether any of them also do a bounds check that ought to use the largest size.

Tests should cover a log declaring one identifier twice, larger first and then smaller, with a digest long enough for the smaller but not the larger: it must fail as an unexpected EOF. The same log with enough bytes must consume only the last declared size. The case with a declared size of 0 after a nonzero one should still report an unknown algorithm. All of these need checking both below and above eight distinct identifiers, so both storage paths are exercised.